The main window does more than handle events. It carries its own logic for selecting a line, blanking the editor, applying undo and redo to the list, and finding lines. Its header also declares the program's start-up functions. This logic should belong to the editor, where it can be reused and tested without the window. The window should keep only short handlers that pass the editor its controls.

Today TForm1 declares private helpers for this: ApplyHistoryMove(const HistoryMove&), FindLine(bool forwards), SelectLine(std::size_t) and BlankEditor. The record editor header exports InsertLineAt, DeleteLineAt, the HistoryMove struct, UndoChange and RedoChange. So after every line command the window has to work out the result itself. It selects the returned index, or blanks the editor when none is left, or beeps when undo or redo did nothing. That sequencing is editor behaviour hidden inside the form.

I am moving it into a line-commands unit in editor/ that the window includes. HistoryMove, InsertLineAt and DeleteLineAt become internal to that unit. The record editor gains SelectLine(controls, state, index) and ShowNoLine(controls), which replace the form's SelectLine and BlankEditor. ShowNoLine must leave no box checked, and EditorControls gets a checkAll pointer. Probably Check All is what BlankEditor cleared directly, so MakeEditorControls has to fill that pointer in. FindLine probably moves into the same unit too, but that needs a look. CreateForm1 and RunTallyforge also leave this header. I still need to find where their callers should include them from.

The cases to keep exact are these:
- Deleting the last line selects the new last line.
- Undoing an insertion selects the line before it.
- Removing the only line blanks the editor.
- Undo or redo with nothing to apply beeps and leaves the selection alone.

Tests should pin each of these down through the editor functions alone, with no window involved.